The test that guards against a crease where one road connection meets the next at a control point does not really check anything. Its road lies on the same tilted plane as the ground, so shaping barely changes the terrain. The "shaped" side of its comparison also takes in every untouched pixel of the plane. A crease in the margin could slip through unnoticed. I want the test to shape ground that clearly differs from the road, and to compare steps across the margin against steps on the road surface itself. It should also prove that enough margin pixels were actually looked at.

At present `KeineKanteAnDenSplinepunkten` builds ground from a plane, `10 + 0.1 * z + 0.05 * x`, and sets every road point's height onto that plane. It shapes once with the default `Formvorgaben` and once with margin and falloff both zero. A neighbour pair counts as road when the footprint-only result differs from `boden.Raster` at both pixels. Every other pair goes into `geformt`, including pairs nobody shaped. So the bound `geformt <= strasse + 1` mostly measures the plane's own gradient. The road matches the plane, so the margin hardly moves the ground anyway. Road pixels whose shaped value happens to equal the ground are also misfiled as "not road".

I want the road and the ground clearly apart. Ground at a constant 0, with the road climbing from height 2 to 8 over the same four points, makes every shaped pixel nonzero. Membership then becomes a plain nonzero test on each result. Footprint pairs come from the run with `Rand` and `Auslauf` both zero. Margin pairs are those nonzero in a second run that keeps the margin but sets `Auslauf` to 0. I leave the falloff out because it tapers on purpose and would blur what a crease looks like. Untouched ground now falls out of both buckets, so the margin bound compares like with like. Zero is a safe marker only because the road never reaches 0.

A tight margin bound is only worth something if the margin set is not empty or tiny. So I count margin pairs and require more than 300 besides `strasse > 0`. The bound stays at `strasse + 1`, which leaves room for one unit of rounding. One caveat belongs in the comment. Inside a tight bend, a wider margin's arc is shorter than the road edge, so the same height change spreads over fewer pixels. That steeper step is the slope carried on, not a crease. With the default margin and these points I expect it to stay within the bound. If it does not, the fix is to check the geometry, not to loosen the test.

The scan window of −63..64 and the `Wert` helper stay as they are. I should still check that `Wert` returns the raw shaped height, so that 0 really means untouched. I should also check that the default `Rand` is wide enough to give the required pair count on this curve.